Minimum length and maximum condition answers that contain a thousands separator or a dollar sign are misread. Today "1,000" becomes 1, because only the number the answer begins with is taken. Typed amounts like "1,000" or "$1,500" should keep their full value, or logged limits come out wrong.

Right now, according to the header comments, logLengthAnswer and logConditionAnswer take the number an answer begins with. Any comma ends that number early, so "1,000" gives a minimum length of 1, and a leading "$" probably stops the number from being read at all. That is wrong for people who type amounts the usual way. I want both functions to drop "," and "$" and then read what is left as one number. The rest stays as it is: length stays unrounded, "0" still maps to NoMinimumLength or NoMaximumCondition, condition still rounds half to even, and error 6 is still raised when the result does not fit 32 bits. Because condition allows negatives, I need to make sure removing the characters does not break the minus sign.

The parsing code these comments describe also needs to change, and probably a helper that strips the characters. I have not checked whether the LED parser should strip them too, so I leave it alone. Tests should pin down "1,000" giving 1000 for length, "1,500" giving 1500 for condition, a "$"-prefixed amount, 2.5 still giving 2, "0" still mapping to its sentinel, and an out-of-range value still raising error 6.